When vendrel-render refuses a label file, it should print exactly one line on stderr, "vendrel-render: <path>: <reason>", exit with code 2, and write no PNG. Today the reason is scraped from the container's log output, which is fragile, and a few cases are not pinned down: a file cut off inside its format tag, a preview whose image header claims an enormous size, and runs with --verbose. In every case the refusal should still be stated once, with a readable reason and no stray NUL bytes, so scripts can rely on that line.

Right now LabelRenderer::openContainer installs a global Qt message handler around loadTemplateFromFile. The handler captures any critical message that starts with "Error loading file: " into a file-scope string. It forwards other messages only when verbose is set, or when the message is fatal. After the load, if nothing was captured, the renderer falls back to "damaged record" when lastLoadWasDamaged() is true, and otherwise to "cannot be read". So the tool's one-line answer depends on the exact wording of a log line the container happens to emit. It also relies on mutable file-scope state: the captured reason, the previous handler and the verbose flag.

That coupling is the real problem. If the container reworded its message, or logged twice, the answer would quietly change or fall through to a generic fallback. The container already knows why it refused a file, and it partly exposes this through lastLoadWasDamaged. A structured result is the better source. I plan to take the reason from container.lastLoadResult().reason() and pass it through lowerFirst as before. The three-way choice in the renderer then goes away, and deciding the wording becomes the container's job. Whether the container fills that result on every refusal path still needs a look on its side.

Message handling still matters, because decoder chatter such as libpng errors should reach the terminal only with --verbose. I could keep the hand-rolled install and restore pair, but scoping it in a small RAII object, LoaderMessageFilter constructed with m_verbose, is simpler. The previous handler is restored however the load exits, and the filtering lives in one place that is no longer tied to load-error parsing. Wrapping the load call in its own block makes the filter's lifetime exactly the load.

The edge cases I want to cover are these. An empty file should be reported as "invalid magic number: 0". A file holding only the magic byte and "qy" should say "invalid encoded format: qy". The tag reader probably pads a short read, so I have to make sure no NUL bytes end up in the message. A valid qypm header followed by a PNG whose IHDR claims a huge width and height should be refused as "damaged record", and the decoder must not try to honour that size. With --verbose, the reason must still appear once. The loader's own report must not be echoed next to the tool's line, and I need to check that decoder output in that case does not add a second line.

Elsewhere, the container (PipeFileController) probably needs to carry and expose the load result with its reason text, and the filter needs its own header and source. The static capture state, the prefix constant and captureLoadErrors can all go from the renderer. Any other caller of lastLoadWasDamaged should be checked before I touch it.

The data-driven refusal test should gain a verbose column that appends --verbose to the arguments. It should add rows for the truncated format tag and the oversized preview, plus verbose variants of the wrong-magic and oversized-preview cases. Each row should still assert exit code 2, exactly one stderr line with the "vendrel-render: <path>: " prefix, the expected reason text, no output PNG, and now also that stderr contains no NUL byte.